Two problems in the schedule entry editor. Choosing the standard XANES step set should show exactly its three step blocks, with the block count reading 3 and no extra rows visible; today this is not pinned down. Also, when a saved entry has an unknown scan type such as "Quack", the combo falls back to showing Quick. If the operator then picks Quick, the odd text and its error stay. Picking Quick should replace the text and clear the error.

For an unrecognised scan type the editor probably keeps the text it read, so toStringList() still gives "Quack" at position 10 and entry().errors names it. The combo sits on row 0, Quick, as its fallback. If the editor listens only for index changes, picking row 0 changes nothing and no signal fires. The choice is lost, and the bad text and its error stay. So the handler needs to react to activated as well, which fires even when the index is the same. Activated alone keeps programmatic updates from being treated as operator choices; index changes still fire for them. I should not clear the read text when the entry loads: the error has to stay visible until someone actually picks. The test builds an entry from fields with EntryCodec::fromFields, checks "Quack" and a single matching error, emits activated(0), and then expects "Quick" with no error that mentions Quack.

For the standard XANES set, I need to check that selecting StdBlockType 1 together with ScanType 1 sets the Blocks spin to 3. The stepBlocks rows should then follow that count. Going by the expected pattern, row 0 is probably a header, rows 1 to 3 are the blocks, and row 4 stays hidden. I'll check visibility with isVisibleTo, since the widget is never shown. The exact row layout in stepBlocks still needs a look, so the bound in the test matches it.